The long-term PM "add item" dialog refuses to add an item when no port is chosen and shows "Please select one item". An item without a port should be accepted and sent as it stands, naming the card. Also, after the "Start value shouldn't be greater than Stop value" alert appears, it stays on screen even after the user corrects the dates or hours. It should go away as soon as the window is back in order.

Right now `CXdslLongTermPmAddDlg::OnOK` reads the port combo through `SelectedEntityNumber`. If the result is 0 it raises `kStrPleaseSelectOneItem` on `kPortComboId` and returns before building the `CEntityId`. That rejects a valid request: an item with port 0 should describe the whole card. I'll drop the guard and pass the port combo's number straight into `SetLevels` next to shelf and slot. With no port chosen, the entity then carries port 0. An e2e test can clear the port combo (index -1), press OK, and check three things: no "Please select one item" message, the dialog ends, and the server holds the card-level item (10100 for slot 1). The start-after-stop check stays as it is.

For the stale alert, the dialog does nothing with the notification it gets when the user edits the date and hour pickers after a failed OK. So I'll override `OnNotifyHook` and pass the header to `OnWindowPickerChange` with `kFromDateId`, `kFromHourId`, `kToDateId` and `kToHourId`. If that call handles the change, I return 1; otherwise I fall back to `CADialog::OnNotifyHook`. This probably needs a declaration in the header. I still need to confirm that the helper clears the message line once start is no longer after stop. The existing e2e flows for both the add dialog and the range dialog should then assert an empty message line right after the corrected time is typed.